The record items built while loading the tree file hold raw owning pointers to their CItemInfo objects. Every path that throws items away has to remember to delete them: the unreadable or unknown tree file case, and the items that cannot be placed under a parent. This is easy to get wrong, and an exception part-way through building or placing leaks whatever has not yet been handed to the tree. Ownership of the items should be automatic, so that dropping items never needs explicit cleanup and nothing leaks.

Today RecordItem carries a bare CItemInfo* plus the parent id. MakeRecordItems allocates each info with new. PlaceRecordItems hands the placed ones to insert() and then loops over the rest to delete them before clearing the vector. ReadTreeFileAndConsistLlist has its own delete loop before items.clear() when the file is unreadable or of unknown form. Each of these is a manual release. None of them runs if something throws between the allocation and the insert. Inside MakeRecordItems, for instance, the info is filled in and formatted before push_back, and a throw there leaks it.

I'll make the field a std::unique_ptr<CItemInfo>. MakeRecordItems then builds with make_unique, takes a non-owning get() for previousDevice, and moves the pointer into the vector. The point where ownership passes to the tree becomes an explicit release() at the insert call. That matches insert taking a raw pointer that the tree then owns; I should confirm insert really does take ownership. Clearing the vector drops the unplaced items on its own, so both delete loops go away. The header comment should say the items are "dropped" rather than "deleted".

One thing needs care. previousDevice is a raw observer into an item that may later be freed when the vector is cleared without placing it. That was already true before, and callers should still be checked. A test should load a tree whose records have a missing parent and check that nothing leaks and that the earlier items are still placed. It should also load an unreadable file and check the tree comes out empty.